The live view page's start-up restore builds its list of channels to connect inline in the dialog constructor. That rule can only be exercised by constructing the whole page. It should be checkable on its own against fakes. The page factory should also read the CONNECT setting consistently with how other shared fields are read.

Right now UIRealPlayDlg's constructor works out the restore list itself. When connectAtStart is true, it walks every device slot up to kMaxDevices. It skips slots where the directory returns nullptr and collects each channel whose Relaxed id is above zero. Then it hands that list to RestoreWorker::Start. The rule is small but buried in UI code. The new fake-based live view tests can't reach it without the dialog. So I'm moving it next to RestoreWorker as a free function over ChannelDirectory and the boolean setting. The dialog then passes its result straight to Start. I'm keeping the logic unchanged: setting off gives an empty list, and a zero id is skipped.

In the client page table, the factory reads c.store.settings().CONNECT as a plain load. The other shared fields go through Relaxed, so I'm wrapping this read too and including store/relaxed.h and store/config_store.h here. Tests should pin down three cases: the setting off yields nothing, empty device slots are skipped, and only channels with a stored id appear, in device-then-channel order.